Calling child(null) or attribute(undefined) on an XML value gives no error today. Flash throws TypeError #1009 for null and #1010 for undefined. These calls should throw the same errors so that scripts relying on that behaviour match Flash.

Today Attribute and Child pass their first argument straight to QueryFromValue. A null or undefined name is probably turned into some query, maybe the string "null" or "undefined", and the call returns a list, often an empty one, where Flash would throw. I want a small check at the top of both methods: if an argument is given and it is nullish, throw kTypeError with 1009 for null and 1010 for undefined. A call with no arguments keeps its current path through Arg(args, 0). I put the check before QueryFromValue and before the index branch in Child, so that the query code stays generic and other callers of it keep their coercion.

XMLList's child and attribute go through a different gather path. They need the same check there, and it must run even when the list is empty, because it has to come before any per-node dispatch. Tests should cover four cases: null giving 1009, undefined giving 1010, an empty XMLList still throwing, and a call with no argument not throwing.